In a fight, the fighters' waiting spots begin at the very top of the scene. The first fighter on each side stands on row 0, which leaves no room above for tall figures or for the pointer drawn over a fighter. They should start lower, keeping a free row between fighters of the same side.

Today PutFigureInWaiting puts each slot's figure at POS_Y = 2 * row. Row counts from zero for both the party and the enemy side, so the first fighter sits at the top edge. A tall figure, or the pointer above it, then runs past the scene. Shifting every waiting spot down by one, to 2 * row + 1, fixes this and keeps the free row between two fighters of a side. The X placement stays the same: party just right of the screen tile width, enemies at 0. Fighters walk in from these spots, so the whole formation moves down by one row.

This only works if the view really starts at the map's corner during a fight. Otherwise the offset depends on where the player happens to stand. So ShowMovie should use the origin 1,1 when FightMode is on. The existing test should set the player far away and check that ViewX and ViewY stay 1.